Month pictures are addressed by a bare month number, from 1 to 12. That cannot express which sheet of a calendar a picture belongs to. Pictures should be tied to a calendar's sheet, so that later sheet kinds can carry pictures too. The set-save tests and the step-four tests must follow the change and keep passing.

Today `monthPicturePath`, `associatePicture`, `erasePicture`, `drawMonthPicture`, `checkPictureChoice` and the picture step's `selectedMonth` and `resolutionWarning` all take or return a plain month int. The engine now takes a `Sheet` instead. That is a kind, a year and a month, as the engine tests build with `{Sheet::Kind::Month, 2026, month}`. Callers must say which calendar's sheet they mean. In this show-set test I build the sheet from the calendar itself with `monthSheet(calendar, month)`. I do not hard-code a year, because the saved set's calendar year can differ and the stored file name should match whatever the sheet resolves to.

For the check that pictures survive save and reload, I derive the expected file name from `monthSheet(after, month)`. That keeps the comparison on the reloaded calendar. In `pictureIsAssociatedAsStepFourDoes` I compare `selectedSheet()` with the January sheet of the test document, not just its month field. This pins that the step selects a real month sheet of the right calendar by default. Other call sites in the project probably need the same conversion and still need a look.